Opening and closing the RMS link currently pops up message boxes from deep inside the link code ("MnmHndl Open failed…", "From ZEL Connection to pyxo failed"). This couples the link to the UI and makes failures awkward to test or report differently. The link should report what went wrong to its caller, and the caller should decide how to show it. The user-visible messages stay the same.

Right now OpenRmsLink calls ShowMessageBox directly for each step that fails: the message handle, the scratch buffer, and the missing host get-control service. Opening carries on after each failure. CloseRmsLinkControls shows the no-host-link text and returns false when the release service is missing. The tests have to install a message-box sink just to watch this happen. I want the link to report failures as values instead. OpenRmsLink takes a vector that it fills with failure codes in the order opening runs. CloseRmsLinkControls returns a single code, with kNone meaning success. The link header needs the failure type and <vector>. I could return the list instead of taking it as an out parameter, but the function already returns the unique_ptr, and the vector keeps the order plain.

The dialog becomes the one place that turns a code into a message box. It loops over the open failures and shows each one. CloseLink maps the returned code back to a bool, so the caller still stops its shutdown at the same point. When m_pRmsLink is null, that counts as kNone. The tests should check three things: the order and the formatted text of the handle and buffer failures, a single kNoHostLink when the service is missing, and the exact "From ZEL Connection to pyxo failed" text from close.